The EQ dialog keeps its own count of bands per channel, which is separate from the model's channel layout. If the layout's band count changes, the dialog's loops, per-band arrays, control-id tables and tests could silently disagree with the record's band array. The dialog, its logic and its tests should take the band count from the channel layout, so there is one definition.

The EQ logic header declares kEqBandCount as 6, next to kEqFieldCount. Everything in the dialog logic uses it: ValidBand, Open, LoadFromRecord, both loops in CommitTyped, and the bands_ array. Yet LoadFromRecord and CommitTyped index record_.bands, whose size is probably set by the channel layout model, not by this header. That gives two constants for the same fact, and the compiler does not check that they agree. My plan is to delete kEqBandCount and have the header include the ChannelLayout header so it can use the layout's kBandCount directly. I prefer this to a static_assert tying the two together, because an alias would still be a second name that callers have to pick between.

Removing the constant breaks every user, so they all need updating. In the Qt dialog that means kBandBase, kMenuBase, the Places array, FieldOf, BandOf, Form, OnInitDialog, and the Refresh calls in OnOpened and Reload. The test rigs' ClearFlags helpers and the per-band assertion loop also change. The two id tables list six entries each. If kBandCount is not 6, the std::array initialisers will fail to compile or silently zero-fill the missing entries, so I need to check its value. No new test is needed, because the existing tests already cover every band: edits write all six bands and each raises its changed flag.